The viewer ignores changes other programs make on disk. Photos added to an opened folder never appear, deleted ones stay in the list, and a photo rewritten elsewhere is not reloaded. The list should follow the folders it came from. After moving photos to the trash, there should also be an Edit > Undo Move to Trash that puts them back.

Today the file list is built once from the search, and nothing watches the folders or the shown file afterwards. In this file I need to hook the watcher into the points where the list settles or empties. When processSearchBatch finishes a batch, it posts NavDidChangeFileListNotification. Right before that, I call updateWatchedFolders so the watched set matches the new list. When didFilesDeleted drops everything, I clear m_watchedFolders and tell the existing watcher to watch nothing. I do not destroy the watcher, because resetting can happen from inside the watcher's own callback and must not free the object while it is reporting. I guard the watcher pointer with a null check because it is created lazily.

For undo, canDoAction currently rejects any id outside 4 to 45. The undo command uses kUndoMoveToTrashAction, which is 120, so the check for it has to come before that range test. Its state comes from canUndoMoveToTrash, not from the current file's state, so the command works even when the list is empty after a trash. Tests should cover three things. A folder change during a search batch must be picked up. After all files are deleted, no folders are watched. Undo is enabled exactly when m_lastTrashed is non-empty, and stays disabled while the love-intro tips are shown.